When the toolkit start-up data (DWGINIT.DAT) is installed correctly, a run of a toolkit direction still stops at once. It prints "The direction -dxfout is not available in this program, the run ends" and exits with status 9, the same status as a missing or damaged start-up file. The toolkit directions should really run once their start-up data is in place. The missing-file and damaged-file cases must keep their present message, status and lack of output. The test of the toolkit start-up data should describe this.

Today the ToolkitStartUpData test expects the same outcome from all three of its cases: status 9 and an exact printed text. For the installed DWGINIT.DAT that text is the refusal of -dxfout as unavailable. That expectation records the program's current limit, not the wanted behaviour. Once the toolkit path works, the installed case gets past the start-up data and continues into the run.

The test installation copies the message files and a DWGINIT.DAT, but it lacks the tables a full run needs. So the installed run cannot end in success. I expect it to stop at those tables with status 17, and I state that in the test's leading comment. For that case I check three things: status 17, no "DWG-Toolkit" text anywhere in the output (the toolkit started cleanly), and no out.dxf written. I do not pin the whole output there, because the later message belongs to a different check and would make this test brittle.

The out.dxf check applies to every case, so it moves before the branch. The exact text, status 9 and the absence of in.trf.prot stay with the two failing cases. A run that gets further may write its protocol, so I don't assert on in.trf.prot for the installed case. In the table, an empty `printed` now marks "the toolkit started".

The program side has to actually take the toolkit path. Input through the toolkit is probably read into the element table and feeds the script header, and the DWG output needs to handle nested blocks. Those changes live elsewhere and their own tests cover them.